The LINE and WhatsApp chat views each expose their models through their own names: waMessages(), waSessions() and waProxy() on one side, lineMessages(), lineSessions() and lineProxy() on the other. The pending-search state is read through isReloading(). Tests and the benchmark therefore have to know which view they hold and use different accessors for the same thing. I want one uniform way to reach the session model, its proxy and the message model on either view, and a search-state query that says what it means. Then shared code and tests can treat both views alike.

Right now WhatsAppChat builds its own WaChatModel, WaChatProxyModel, WaChatInfoModel and delegate in its constructor. It passes them to ChatSessionView::setupUi through a Parts struct and keeps the pointers for waSessions(), waProxy() and waMessages(). The LINE view probably does the same under line-prefixed names. The cause is that the shared base holds models only as generic ChatSessionModel or ChatSessionProxyModel, so each subclass re-exposes its typed pointers under its own name. I am moving this into a typed base per app, WhatsAppChatBase for WhatsApp, with newParts() and a starred tab given as data with its kind. This removes each view's hand-written kindOfTab() switch. Both views then answer to the same sessionModel(), sessionProxy() and messageModel(), typed per app. Pushing casts into every caller would also work, but it keeps the divergence alive.

The name isReloading() describes the view's mechanics. What callers mean is "a search is still running". ChatSessionView is slimmed down and now builds on a pane-level base. In that reshuffle I rename the query to isSearching(), and I want the meaning to stay the same.

Every caller has to follow. In the test, lineSessions()->kindCounts() becomes sessionModel(), lineProxy()->keepType() becomes sessionProxy(), and the WhatsApp search assertions use isSearching() and messageModel()->keyword(). The screenshot test and the WhatsApp benchmark change the same way. The tests should pin down a few things. isSearching() must be true right after search() returns, before finish. The kind counts and keep type must read the same through the unified accessors. The message model must still carry the keyword and title on both views.